The test environment helpers, and the sources around them, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Namespace braces and wrapped call chains are laid out differently from file to file. I want the sources brought to a single, uniform format so that reviews show real changes instead of whitespace noise. The code must behave exactly as it does now.

In TestOrtamı, altGrupYaz and kayıtYaz build their INSERT statements with QStringLiteral(...).arg(...) and hand the bound values to sorgula. kayıtYaz then takes the returned row id with .toLongLong(). The statement line in altGrupYaz, the kayıtYaz signature and its .arg call all run wider than the project's usual width. The reformatting only re-wraps them. The .arg call moves onto its own continuation line. The parameters are split across three lines. The sorgula argument opens on a new line, so the two adjacent literals, the .arg chain and the initializer list line up under it, with .toLongLong() still hanging off the result. Nothing semantic moves.

The same pass applies to the other sources. Anonymous namespaces get their opening brace on its own line. In the data and schema files, the `namespace BütçeVerisi { ... }` and `namespace Şema { ... }` wrappers around definitions become qualified definitions such as BütçeVerisi::anaGruplar and Şema::oluştur, and long query constants are re-wrapped. I have to check three things when re-wrapping. The split SQL literals must still concatenate into the same text. The %1…%4 placeholders must still match their .arg arguments in order. The value lists for sorgula and SorguSonucu must keep their order. No new test is needed. The existing tests must pass unchanged, and building and running them is the check that the reformatting altered nothing.